When shellExecute opens a Linux desktop entry, the typed parameters are only appended to the command line. They are not put where the Exec line's file field codes ask for them. Entries marked Terminal=true also run without any terminal. Such entries should get the user's files in the right places and open in a terminal emulator, and the API docstring should say so.

The docstring for shellExecute currently says only that a desktop entry runs its program when it is executable or sits in an applications folder of the XDG data folders. Otherwise nothing runs and the call returns 5 (access denied). The launching code is changing. It used to load the entry as a ShellLink and append the parameters to the entry's arguments. It will now expand the Exec line with the parameters as its files, and it will wrap the command in a terminal emulator when the entry says Terminal=true. The documentation has to describe that, or script authors will not know that %f/%F get their parameters or that terminal entries need a terminal.

I am keeping the sentence's structure and the trust condition and error numbers as they stand. I only add the two new behaviours, so that the existing 0, 2 and 5 wording still reads correctly. I am leaving out implementation detail such as the order in which terminals are tried. The tests already pin the behaviour down: arguments stay whole through Exec quoting, xterm and x-terminal-emulator are each used with -e, and when no terminal is found an error is logged and error 2 is returned.